On the cart screen, the customer bar only lets a cashier search for an existing customer or clear the choice. If the buyer is not stored yet, the cashier has to leave the sale and go elsewhere to add them. The bar should offer a direct way to add a new customer without abandoning the basket.

Today `CartScreen::_selectCustomer` builds `m_customerBar` with the search field and a clear action. That action resets `SalesBasket`'s customer choice and clears `customerFieldController` on the next event loop turn. Nothing on the bar leads to creating a customer. I'll add a third bar button, built with the same `barButton` helper and an `AppIcon::Person` icon in the primary colour, and add it to `bar.row`. It pushes the existing `AddCustomer` page through `MyNavigator::push`, so the sale stays underneath and returns when the form is popped.

I deliberately don't wire a result back: the new customer isn't auto-selected. The next search in the field finds them, and that avoids a callback contract between the form and the basket. Before pushing, I clear focus from `m_customerField`, probably so a completer popup or keyboard doesn't linger over the new page. A test should confirm the button exists under its object name and pushes the form. Any stored customers list should refresh, so a search after saving finds the new entry.